Today, when an HTTP exchange fails, the caller cannot tell why, and often cannot even tell that it failed: after an abort or a broken transfer the record just holds whatever arrived. A download can also grow without bound or hang forever on a silent server. Callers need a clear failure signal with a reason, a per-request limit on how long a transfer may go without receiving data, and a configurable cap on response size. Form bodies that hold passwords should also not linger in memory.

Right now httpExchange clears field 1 only when the transfer never started. An aborted or errored transfer falls through, and the record ends up holding a partial response that looks like a real one. I want one rule for every failure: field 1 is empty, fields 2 and 6 are left as the request had them, and a new `failure` string says why. The failure cases are setup failure, a refused or broken connection, a truncated body, an oversized body, a time limit and an abort. The check becomes: not started, or aborted, or the response carries an error. The reason is the error text when there is one. Otherwise it is a generic message. I clear `failure` at entry so a reused record does not carry an old reason.

The limits go on the request, not on the waiting code. The stall limit is a per-record `stallLimitMs`, where 0 means the facility's default. The body cap is a process-wide atomic value that is set once from the settings, defaults to 64 MB, and falls back to the default when given 0. For password hygiene I add `wipe`, which uses explicit_bzero, and the worker wipes field 5 after the exchange. Tests should pin down that an aborted exchange leaves field 1 empty with a reason set, and that setting the cap to 0 restores the default.